The list-window tests for Form5 (and the related Form6 and Form9 tests) read the per-field caption and text-box controls by indexing straight into the form's public member arrays (Label3, Label4, Text1, Text4). That ties the tests to how the form happens to store its controls, so any change to that storage breaks tests that are really about what the user sees. The tests should find these controls the same way they already find ListView1, Text3 or StatusBar1: by object name on the form. They should check the same texts, visibility, positions and counts as before.

Today the Form5 tests mix two styles. Single controls such as ListView1, Text3, Command1 and StatusBar1 are looked up with the child<T>(w, name) helper. The repeated per-field controls are reached through members: w.Label3.size() to count captions, w.Text1[i] and w.Text4[i] for the value boxes, and w.Label4[i] for the code-name captions. So the tests depend on Form5 exposing those containers publicly, and on their element type and order. The Form6 tests and the Form9 edit test use list.Text1[0] and w.Text4[2] the same way.

I want every lookup to go through the widget tree. The repeated controls should be reachable by names like Text1_0, Text4_4, Label3_2 and Label4_4, that is, the base name, an underscore and the field index. I still need to confirm that the form sets these object names when it builds each field's row. If it doesn't yet, that part of the form has to change along with the tests. Once that holds, the form is free to keep its containers private or to store the controls differently, and the tests only state what a user could observe.

For single controls I use child<QLineEdit>(w, QStringLiteral("Text1_%1").arg(i)) inside the loop, and literal names where the index is fixed. Counting is the only place where a name lookup isn't enough. There I use findChildren<QLabel*> with the anchored pattern ^Label3_\d+$. The anchors matter. Without them the pattern could also match some other name that merely contains the text. findChildren returns a list whose size is signed, so the expected values become plain 5 and 1 instead of 5u and 1u. The file also needs the QRegularExpression include.

One edge case is stale widgets. If the form ever rebuilds its field rows and removes the old ones with deleteLater, findChildren could still see the old labels until the event loop runs, and the count would be too high. In these tests the window is built once before counting, so this probably doesn't arise. Still, it is worth a look if a test later counts after a layout rebuild. Another small point: child<T> presumably fails loudly on a missing name, which is better than the old out-of-range index into a container. I would check that it doesn't just return null and crash.

The assertions themselves stay the same. These include the five captions and value boxes, the Text1 values matching the list's first row, and only Text4_4 being shown. They also include the combined caption text 発売日 ：(日付), CODE1 in Label4_4, and the 630-twip gap between Label3_0 and Label3_2. The single-field case keeps one caption, whose shortened display keeps the full text and tool tip. The copy-menu test selects text in Text1_0 and Text1_3 and still expects "10" on the clipboard. The editor round-trip still expects Text1_0 to be empty afterward.

The same switch applies in the Form6 tests, for Text1_0, Text1_1 and Text4_2, and in the Form9 test that reads Text1_0 from the Form5 it opens. That way no test still depends on the member arrays. Because the assertions are unchanged, these tests pin down the naming scheme of the per-field controls and the counts that come from it, together with the behaviour they already covered.